Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order, for example `<unistd.h>` sits after `<string>`. Long string vectors are aligned by hand into uneven columns, and some statements run past the line width while others wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. Bring the help and usage tests and the end-to-end session tests into line with the formatter. No assertion, expected string or behaviour should change.

The help test file checks the usage screen and per-command help. It does this through `commandOrder` and `argumentOrder` vectors, a `head`/`tail` comparison against `usageText()`, a loop of expected lines, and a `commandHelp("mdele")` syntax check. The problem is only the layout. The includes list `<cstdio>`, `<string>`, then `<unistd.h>`, which is not the sorted order the formatter enforces. The two order vectors are padded into columns whose widths change from row to row, so names like "mdele" and "syst" knock the alignment out of place. Several statements are also longer than the column limit, and others are broken at points the formatter would not choose.

The root cause is that these files were edited by hand and never put through the formatter, or were edited after it last ran. I could hand-tune a few lines to stop the worst of it. That would keep drifting, though, and the next automatic run would still rewrite everything. So I will make the files match exactly what the formatter emits. After that, running it again is a no-op. For `<unistd.h>` I follow the formatter's sort, which places it among the other angle-bracket headers before `<cstdio>`. I do not invent a separate system-header group.

Meaning has to be preserved exactly, so I am careful with the string content. The vectors must keep the same elements in the same order: thirty commands and the full argument list ending in "timeout". `commandOrder` in this file and the `expected` vector in the end-to-end help test both get the same ten-per-row padded grid. The argument vector moves to seven per row because of the column limit. Re-flowing string literals is the risky part. Adjacent literals concatenate, so splitting "syntax:\n" from the rest or moving "\r\n Please Note..." to a new line changes nothing, but whitespace inside a quoted string must stay byte-for-byte. That matters for the trailing spaces in "connect to remote server \r\n" and "find. \r\n", and for the three-space, four-space and six-space gaps after option names. In the `for (const char* line : {...})` loop I keep all six literals intact while they move between lines. The single-line `for (... absent ...) EXPECT_EQ(...)` just gets its body on its own line with no braces, and it still applies to every element.

Other files need the same treatment. In the end-to-end help test the `EXPECT_EQ(line, "  " + name + ...)` call is too long and gets wrapped after its first argument. In the session test the include of `support/shell_command.h` sorts after `support/session_script.h`. Two multi-literal string arguments there, the connect-failure lines and the Windows server banner, get wrapped so each argument starts on its own line. Their concatenated text does not change. There are probably more files with similar drift, and I should run the formatter across the test tree rather than assume these are the only ones.

There is no new behaviour to test. The real check is that the whole suite still passes unchanged, and that the formatter reports no pending edits on these files afterwards. The assertions that would catch a slip are the exact ones: `EXPECT_EQ(commands, commandOrder)`, `EXPECT_EQ(arguments, argumentOrder)`, the `head` prefix match, and the substring finds on the usage lines and the `mdele` syntax. Any whitespace lost inside a literal would fail one of them.

I leave logic alone entirely, including the `splitLines` helper and the `firstLine` expectations.